Each converted row now needs a sixth added cell, the "Suggeriment" column: the header already names it, and a Spanish account that fails its checks carries a one-typo suggestion. Rows still end after the status cell, so the header and data rows disagree by one column. Every data row should end with that cell, empty when there is nothing to suggest. Writing rows is also a large share of the time spent per row. The output for any input should stay byte for byte as it is now, apart from the new column, but be written faster.

`RowLoop::addedCells` writes the IBAN, paper form, BIC, name and status through `cell`, and it stops there. For each cell, `cell` appends `outSeparator_` and then calls `appendCell`, which scans the text for characters that need quotes. With `addedHeader` now holding six names and `Added` carrying `suggestion`, the row has to write that field last. If it doesn't, every row is one cell short of its header, and the long-row test's expectations now end in an empty cell for this reason.

On cost: the IBAN, the paper form, the BIC and the suggestion (an IBAN on paper) are capitals, digits and blanks. They can never hold a separator or a quote, so scanning them is wasted work. I'll add a `plainCell` that appends the separator and the text directly, and defers to `cell` when `quoteAll_` is set so that quote-everything output doesn't change. The name and the status can need quotes. A name like "CAIXABANK, S.A." does when the separator is a comma, and the status text has an apostrophe and accented letters. Those two keep the full path. Their values repeat heavily, though: one name per entity code, out of `entityCodes` (10000, now public in the header), and one text per status. I'll cache the exact bytes that `cell` would write, separator and quotes included, the first time each one is needed. I capture them by writing into `out_`, copying from the old size, and then truncating back. This only holds because `quoteAll_` is fixed by the input's first row, and probably the separator is fixed per input too. That needs confirming before I rely on it. An empty slot works as the "not yet made" marker, because a cached value always contains at least a separator.

When there is no entity (`entity` is -1 for unknown entities, foreign IBANs and cleared rows), the row gets two empty plain cells. Tests should check several things. The suggestion column should appear, empty or filled. A quote-all input should still quote the IBAN and BIC. A name containing the separator should be quoted. Repeated rows for the same entity and status should come out identical to the first.